Pictures in forms are resampled every time they are painted. A stretched picture, or any picture shown at a fractional display scale such as 1.25x or 1.5x, is scaled during the paint itself, and Qt starts extra threads to do that work. The scaling is repeated on each repaint, and the threads appear as soon as a form with such a picture is shown. The aim is to prepare each picture once, at the size it takes on screen, so that painting only copies pixels and showing a form starts no threads. Stretched pictures must still fill their whole control, and pictures at fractional scales must stay smoothly resampled.

Today the paint lambda in `Image::build` keeps two lazily read pixmaps, one at 1x and one at 2x, held in a `std::array<QPixmap, 2>` and indexed by `dense`. It turns on `SmoothPixmapTransform` when the picture is stretched or the scale is neither 1 nor 2. It then draws the pixmap either into `widget.rect()` or at the origin. That means every paint of a stretched picture, and every paint at a fractional scale, makes the painter resample the source, and Qt uses worker threads for that. The cost comes back on every repaint. A test that watches the thread count can't pass.

I'll replace the array with a single `shown` pixmap. On the first paint, or whenever `shown.devicePixelRatio()` differs from the widget's `devicePixelRatioF()`, I read the 1x or @2x file as before. Then I work out the target size: the widget's size if the picture is stretched, otherwise the picture's `deviceIndependentSize()`. I multiply that by the scale to get pixels. If the pixmap is not null and its size differs from that, I scale it once with `Qt::SmoothTransformation` and set its ratio to the actual scale. After that, painting is always `drawPixmap(QPoint(0, 0), shown)` with no render hint, so it is a straight copy. Keeping one pixmap keyed on the scale also covers a window that moves to a screen with a different density. The null check keeps a missing picture from being scaled.

One edge case is a stretched image whose widget is resized later. The cache is keyed only on the ratio, so the stored size would go stale. That still needs a look, and it may depend on how forms lay out their controls. The test should show the form and compare `/proc/self/task` before and after to confirm no threads were started. It should grab a stretched emblem and check that it is exactly its control's size times the scale, with the purple reaching all four corners. It should also check that the existing pixel-for-pixel comparison at 1x and 2x still holds and that no image plugin gets loaded.